Selecting all, inverting the selection, or making a wand selection that replaces the held piece still builds its shape in the work buffer as a full three-byte-per-pixel scratch. After that the work buffer has to be restored from its undo copy. On large images this costs memory and time even when no earlier piece has to be combined. When the new selection simply replaces the held one, I want these selections made more cheaply. The resulting piece, mask, position, tool, ants phase, work buffer and undo copy must come out exactly the same as they do now.

Today every piece is made through MakePieceFromScratch. The caller draws the shape into the work buffer. CombineWithPiece merges it with any held piece, ScratchBounds finds the box, and the work buffer is then restored from the undo bitmap. SelectAll and InverseSelection both call FillScratch and then FinishCommandSelection. The wand goes through WandMask. When no piece is held, or no add or subtract modifier is active, the combine step does nothing useful, so the only reason for the scratch is to carry the shape. One byte per pixel is enough to carry it, and a rectangle needs no storage at all.

In this header I add a small SelectionMap that owns a byte array. Ok() reports false when allocation fails, and callers then fall back to the scratch way. I also declare a predicate, NewSelectionReplacesPiece, that tells callers when the shortcut is allowed. I add WandMap, which marks a pixel as in when the fill changed its blue or green byte and copies the untouched row back into the filled buffer. Finally I add MakePieceFromMap and MakePieceFromRectangle. Both require that the work buffer already equals the undo copy, so there is nothing to restore afterwards. I keep the scratch path alongside, because add and subtract still need to combine with the old piece. For bounds, I generalise ScratchBounds into a banded helper that takes a row-bounds callback, so the map and the scratch share the same parallel join. InverseSelection fills the map itself, clearing the held mask's selected pixels. That needs careful clipping where the mask hangs off the image.

The edge cases are shapes smaller than 2 x 2, which must still return the same failure. Rectangles must be clipped to the image, and the map must be left unused when its size differs from the image. A test should run each command and tool both ways, through the scratch form and through the shorter form, and compare the complete outcome field by field: return value, positions, sizes, the bytes of piece, mask, work and undo, the tool and the ants phase.